When Kavorind is started with no display reachable, for example over SSH or from a service, SDL quietly picks a driver that shows nothing. The game then runs unseen until someone kills it. The game should stop at once and tell the player, in English, what is missing and how to start it properly.

When the window cannot be made, the message should give SDL's reason. The settings-folder warning should also match the rule that a relative XDG_CONFIG_HOME is ignored.

Today enterProgram goes straight to createMainWindow. It reports only "is there a display?" when that fails, and it says nothing when the call succeeds on a driver with no output. I will call platformInit first and then a new platformDisplayMissing check. The check returns true only when SDL_VIDEODRIVER was not asked for and the current driver is "offscreen" or "dummy". That way tests and headless tools that set SDL_VIDEODRIVER=dummy still run. On a true result, enterProgram reports noDisplayLine with windowFailureText and returns 0, the same way the other failure paths here return. Waiting for window creation to fail would not work, because with those fallback drivers it succeeds.

When the window does fail, I take platformVideoError, which is SDL_GetError. I add it in parentheses only if it is non-empty and follow it with advice to check DISPLAY or WAYLAND_DISPLAY. The settings warning in readSettings changes because configFilePath now passes over relative XDG_CONFIG_HOME values. Tests should cover that a driver explicitly asked for is never reported as missing.